At fractional display scaling (for example 125% or 150%), a kept button shows thin seams or lines across its face when only part of it is repainted. It should look exactly like a full repaint, with no visible joins, at any scale.

Today `KeptButton::paintEvent` renders the button once into the cached `picture_` at the device pixel ratio and keeps it until `look_` changes. It then walks the rectangles of `e->region()` and blits each one separately. Each target rectangle is in logical pixels, and its source rectangle is that rectangle multiplied by `scale`. At a fractional ratio the edges fall between device pixels, so each piece is rounded or resampled on its own. The pieces no longer meet cleanly, and that is where the seams come from.

I'll draw the whole pixmap at the origin instead and let the painter's clip do the limiting. A painter opened on the widget inside a paint event should already be clipped to the region asked for, so little extra work reaches the screen. This relies on `picture_` carrying its device pixel ratio, so that `drawPixmap(0, 0, …)` lays it out at logical size. I still need to check that. The event argument then goes unused, so I'll drop its name.

A useful test would trigger a partial update made of several rectangles at a ratio such as 1.5. It should then check that the grabbed widget matches a full repaint.